The caption renderer keeps a line's width and glyph positions in 32-bit integers. A long enough caption line (very wide text, large sizes, or a huge run of characters) can make the width, the centring offset, or a glyph's position overflow. Glyphs and underline or strike-out rules then land in the wrong place, or a drawing address can fall outside the canvas. Measuring such a line can also report a nonsense extent. Any caption line, however long, should lay out and measure without overflow. Only the part that falls inside the clip should be drawn, and a measured extent should top out at the largest value it can report.

Today `LayOutLine` and `ShapeLine` add glyph advances into an `int32_t` pen, and `Pixels` narrows each 26.6 value to `int32_t`. `PlacedGlyph` stores x and the rule ends as 32-bit values. `DrawCentred` computes `x = a.x + (b.x - a.x - lineWidth) / 2` and the baseline in 32 bits. `DrawGlyph` adds `glyph.left` to x in 32 bits. The rule lambda takes 32-bit ends. `MeasureLine` hands the width to `ScaleUp`, which narrows `(value * num + den - 1) / den` straight to `int32_t`. Any of these can wrap on a long enough line. A wrapped x in `DrawGlyph` can turn a glyph far to the right into one that looks inside the clip, and its pixel address would be garbage.

The root cause is that a line's length in pixels has no natural bound, while the canvas does. I won't clamp the line. Instead I'll carry all line-relative positions in 64 bits and narrow only at the point where something is known to lie near the canvas. `Pixels` will return `int64_t`. The pen, `x`, `lineWidth` and `baseline` become 64-bit, and so do `PlacedGlyph::x`, `ruleLeft` and `ruleRight`. A glyph's own `advance` and `rise` stay 32-bit, since one glyph's metrics are small, so those call sites cast. The header's declarations of `LayOutLine`, `ShapeLine` and `DrawGlyph` must follow, and its comment should say why the pixels add up in 64 bits.

In `DrawGlyph` I'll first compute left and top in 64 bits. I'll reject a glyph wholly beside the clip using those values, so that test can't wrap. Once a glyph overlaps the clip, its left lies within a glyph's width of the clip and its top within a glyph's height. Both come from a canvas-sized rectangle, so narrowing to `int32_t` is exact, and the existing `fromX`/`toX` arithmetic stays valid. The old `fromX >= toX` check then only catches what the early return already does, but it costs nothing to keep. For rules, I'll clamp each 64-bit coordinate into the clip's range before narrowing, instead of taking max or min with one side only. A rule wholly off one side collapses to an empty span at the clip edge. I still need to check that `FillPixels` treats an empty rectangle as a no-op and that its returned box is harmless in `drawnBoxes_`.

`MeasureLine` returns a `TextExtent` that is still 32-bit. `ScaleUp` will therefore cap its result at `INT32_MAX`. That keeps the "rounded up, holds all pixels" promise as far as the type allows, rather than wrapping negative. The product `value * num` is 64-bit; with a width that is itself a sum of 32-bit advances over at most `INT32_MAX` characters, it probably stays in range, but I'd like to double-check against `kCanvasWidth`.

There is a separate limit on the other end. FriBiDi and HarfBuzz take a line's character count as an int. So `LayOutLine` will cut `line_` to `INT32_MAX` characters before shaping. Beyond that, characters cannot be handed over at all, and a line that long is already far past any visible clip. `underlined_` is indexed by cluster and by `i` under `line_.size()`, so truncating `line_` alone keeps those indices in range.

Tests should pin down four things. Measuring a line whose scaled width exceeds 32 bits should report `INT32_MAX`, not a negative or small value. Drawing a centred line far wider than the clip should touch only pixels inside the clip, with every box in `drawnBoxes_` inside it. An underlined line of that kind should yield a rule clamped to the clip. A glyph placed just past the right or bottom edge should draw nothing.